The codebase is not laid out consistently. Some long signatures and calls wrap at an old, narrower width, while other lines run far past it. Trailing comments in neighbouring lines do not line up, and one-line accessors sit packed on a single line. Hand-aligned test data tables would be scrambled if a formatter were run over them. I want the whole tree to be formatted uniformly with clang-format at the project's chosen width, so that reviews show real changes rather than layout noise. The data tables should keep their hand-made alignment.

In this test file, the `moveError` helper wraps its parameter list early, so `pc` sits on the second line. `hostileRecord_data` and `unopenable_data` build their QTest tables by hand, with `addColumn`, `newRow` and `row(...)` calls laid out so the columns read like a table. Applying the formatter across the project rejoins `moveError`'s parameters at the wider limit, keeping only `detail` on the continuation line. That part is just the tool's output and changes no behaviour.

The data functions are the harder case. A formatter would rewrap those long `row(...)` calls and shift the `newRow` streams, and the table would become hard to read. I could tune the style options, but no single setting keeps this free-form alignment. So I wrap each data function's body in clang-format off and on markers. The same thing happens in the KIF info test's `scan_data` and `extensionPicksTheScan_data`. The markers go inside the function bodies, so the signatures and braces stay under the formatter. Only the tables themselves are exempt.

Elsewhere, the same pass rejoins signatures such as `findRecord` and `recordInfo`, aligns trailing comments, and splits the `Ui` helper one-liners. None of this should change behaviour. The check is that everything still builds and the existing tests still pass. The hostileRecord and unopenable rows must stay byte-for-byte the same, because the markers only affect layout and leave the content alone.